The Floyd–Steinberg ditherer works out "the error that reached this pixel" in two places: once when dithering a single pixel and once in the row loop. Each place writes the same rounding arithmetic by hand, in a different form, so the two paths can drift apart without anyone noticing. Both paths should share one definition of how collected error is rounded back from sixteenths, so that dithering pixel by pixel and dithering a whole row stay the same by construction. The comment on the colour-cube table should also say exactly which arithmetic the table saves.

Today `DitherPixel` goes through a helper, `Corrected`, which adds `(entry + carry + 8) / 16` to the channel value and clamps the result. `WalkRow` does not use it. It writes `(entry[i] + carryX + 8) / 16` inline three times and passes the unclamped sum to `match`, because the cube table covers the unclamped range and does the clamping itself. So the rounding rule exists once in the helper and three more times in the loop. The two paths only agree because the expressions happen to be identical.

I can't just call `Corrected` from `WalkRow`, because it clamps, and the row path must not clamp before the table read. The shared part is the rounding alone. I'll reduce the helper to `Collected(entry, carry)`, which returns `(entry + carry + 8) / 16`. `DitherPixel` then does `ClampChannel(input + Collected(...))` itself, and `WalkRow` adds `Collected(...)` to each pixel channel and hands the sum on without clamping. The arithmetic stays exactly the same, including C++ division truncating toward zero when the sum is negative, which the bounds comment allows for carries and entries. That means no output should change.

While I'm here, the cube-table comment says the table replaces "the clamp, the division and the multiplications". That reads as though it covers the sixteenths division as well. I'll tighten it to the division by 51 and the multiplication, which seems to be what the table lookup stands for; that wording still needs a look against the table code. A header comment on `DitherRow` probably deserves the same treatment.

A test should dither the same rows both ways: once through `DitherRow`, and once pixel by pixel through `DitherPixel` (and `SkipPixel` where relevant). It should require identical indices. The input should drive negative errors and values near 0 and 255, so that both the rounding of negative sums and the clamping are exercised.